The clone command-line help functions still carry the old "cmc" prefix (cmcPrintCloneHelp, cmcPrintCloneUsage, cmcPrintCloneCommandHelp, cmcAsksForHelp) and live in the global namespace. The rest of the code is being moved into a single project namespace with plain names. Bring this help code in line so that callers use one consistent naming scheme and these symbols stop crowding the global namespace. The help text and behaviour must not change.

This file defines the clone CLI help: an anonymous-namespace table of options and commands, printCommandList, and four public functions. Those four carry a cmc prefix and sit at global scope. Elsewhere in the project, names like cmcCloneCliSession, cmcPrompter and cmcReadTabText are becoming CloneCliSession, Prompter and readTabText inside namespace marlo. So I wrap the whole file, anonymous namespace included, in namespace marlo. I drop the prefix, giving printCloneHelp, printCloneUsage, printCloneCommandHelp and asksForHelp. I keep the inner anonymous namespace as it is, so the helpers stay internal. I leave the bodies alone, including the takesValue list of twelve options that asksForHelp skips values for. Only the names and scope change.

The matching header, probably cli/cloneCliHelp.h, needs the same namespace and the new names, or the definitions won't match their declarations and linking fails. Callers in the marlo-clone entry point, which also moves into namespace marlo, need their call sites renamed. Any test that calls these functions also needs updating, perhaps through a using-directive the way other test helpers do it. I still need to grep for leftover cmc names. A test should confirm the help and usage output is unchanged byte for byte. It should also check that asksForHelp still ignores "-h"-like tokens that appear as values of options such as --port.